A question's explanation and chapter are read from the spreadsheet, but they never reach the bank. The preview reading skips them, so importing drops them. As a result the exam window cannot show an explanation after an answer. A wrong-book export also carries none, so it cannot bring one back when imported again. I want importing to keep each question's explanation and chapter alongside the bank. An explanation or chapter that is too long for the store should fail the import and name the question, the same way over-long stems already do. Otherwise these notes are quietly lost.

Today replaceRecords clears the records and writes only id, stem, options and answer for each imported question. It then restores the kept learning state. pairPreviewRows builds each ImportedQuestion from the preview grid. It uses column 0 of the stem row and the row after it, plus column 1 of the stem row. It passes nothing for explanation or chapter, because the preview reading never filled them in. With the preview now writing explanation and chapter into their own columns, I can read them back here. I'll use the named previewcolumn indices rather than bare 0 and 1, so the two sides stay in step.

For storage I'm keeping the notes out of the record fields and handing them to the notes store in one replaceAll call. I'll collect one note per question that has either text, keyed by store.currentRecord() right after the record is added. Questions with neither get no note. The call sits inside the same batch as the other writes, so a failure still rolls the whole import back. Before adding a note I check notesstore::fits on both texts. If either is too long, I route it through store.failedRead(StoreError::TextTooLong). That way the existing message path reports which question is at fault, and I don't need a second wording. Probably failedRead sets lastError and returns false; I should confirm that.

The wrong-book export test should pin the round trip. An explanation with a newline survives export and re-import, landing on record 1 of the new bank. A record with only a chapter exports nothing for it, since the export writes no chapter at all, so its chapter is not carried over. That reader passes columns beyond the first two through target.hidden.